The basic vocational-training (FP Básica) start screen has no real place route. It cannot take a student from the regions map through provinces and localities to a grid of centres. A title's communities on the map do not respond properly, and the print button does nothing. The other FP screens already offer this, so basic cycles are the odd one out. The screen should share that map, province, locality and centre behaviour. It should beep when a clicked community has no centres for the chosen title, print both reports through the print dialog, and step back correctly from each level.

Right now this screen drives everything by hand. It has two plain QTimers, TimerAyu and TimerParpadeo, each at 200 ms. Their slots bump vista.ContadorParpadeo, toggle a label's text on odd ticks, and stop once the counter passes 12 or 8. BotRetrocederFPClick clears LocalidadesListadas when only one province is selected. On the place route it then empties the grid, hides a long list of controls and either goes home or simply re-shows the map. No code here lists provinces, localities or centres, and BotImprimir is never connected. That is the gap. The other FP screens already have the map-to-centres walk and printing. This one does not.

I don't want to copy that logic in. I'll build the shared place-route object in a new CrearRuta step. It gets the screen's controls (map, PanelMapa, ListSelLugFP, BotImprimir, the grid reja, the headings and Listsel) plus this level's data from NivelBasica over datos.CentrosFPB2. I also give it the basic-cycle group families and kGruposFPB, so group and family lookups go through one place. The screen's own knowledge goes in as callbacks: which route is active (enlace.RutaPorLugar), the chosen title (vista.TituloFPBSel), the circle or roll transition on panelsel, and what to do when a community has no centres for the title. For that last case I call a Pitido function that defaults to QApplication::beep. Printing goes the same way through DialogoImprimir, which defaults to the program's shared print dialog. A test can replace either one without a real beep or dialog. Both are set before Construir and CrearRuta run, though the route does not capture them: it calls Pitido through this only when a community has no centres.

The two blink timers do the same thing apart from their limits. I'll use the shared blinker type for both, created in Construir with the limits 8 and 12 and pointing at vista.ContadorParpadeo. Each start is given a closure that shows or hides its text, so the two timeout slots go away. The group heading starts blinking from the constructor the way it did before. Both blinkers still share one counter, as the header comment on VistaIniPro says, and TimerEstrellas stays a QTimer. The explicit TimerParpadeo.stop() in the title-route exit goes away. I still need to check that the blinker stops itself when the screen hides or changes pane.

Signal order matters. Ruta->Conectar() has to run before the screen connects VistaMapa::pulsado to mapaClick. That way the route handles a map click first, and only then does the screen record a community chosen on the title route. degradeMapa2's movido should hide the route's map hint. The hint sits on PanelMapa, offset 20 px down, with a 30 px right margin, and is hidden when it has no text.

Going back on the place route now has layers. First I ask the route to step back from a province's localities or centres to the province list. If it does, I'm done. Otherwise, if the map is showing, I hide the whole route set, empty the grid and go home. If the map is not showing, the route brings the map back, the title-route controls are hidden, and PanelSelTit gets caption 190. The title-route branch stays as it is. The header drops ProvinciaUnica and gains mapaClick, BotImprimirClick, the report builder and the preview. The families list should read from the route's level data too, so only the families a group names get a row.

Tests should drive real clicks on the basic-cycle screen. A click on a pixel deep inside each community region should trigger either the beep or the centres list for a chosen title. The place route should walk map, province, locality and centre and then back out one level at a time to home. Both reports should print to a PDF file and be read back as text, with UltimaImpresion staying Cancelado when the dialog is refused.